The settings code reaches into the platform layer for a profile reader that does app-level work, namely Windows-compatible INI lookup. The lookup should live with the app, and platform should keep only the raw pieces: file access and the system's own profile call. Behaviour must not change.

Today `readSettings` builds its `read` lambda on `platform::readProfileString`, and that is the only thing it pulls from the platform header. The reader behind it, `ProfileLookup` and `lookupProfileValue`, is pure parsing and mirrors Windows semantics, so it belongs in `app`. Platform should offer only primitives. I'm moving the reader into `namespace app` and giving it a `readProfileString` that tries `platform::systemProfileString` first. If that yields nothing, it feeds `platform::InputFile` chunks into a `ProfileLookup`. A file that cannot be opened falls through to the fallback, and one that fails while being read gives whatever the lookup found before the failure, either way capped at `platform::kProfileValueCapacity`.

In this file the change is small. It includes the app's reader header instead of the platform header and calls the unqualified name, which now resolves within `app`. The unit tests and the fuzzer need their qualifiers and includes switched from `platform::` to `app::`. The existing lookup tests should pass unchanged. That shows the lookup stayed the same, though those tests feed it file contents and do not read settings from a missing file.